The search-frame pickers and the setup list and slider popups draw the same nine-piece frame, but each keeps its own piece type and its own copy of the frame geometry. The two copies can drift apart. There should be one shared definition of the frame that both kinds of popup use.

Right now the picker layout header defines its own PickerPiece struct, with a bitmap, a rect and a stretch flag. A local FramePieces in the picker source builds the nine frame pieces from the IDB_POPUP_FRAME_* bitmaps. The setup popup layout already has PopupPiece, with the same three fields, and a PopupFramePieces that produces the same rectangles from raw ids 1710–1718. So the duplication is real. The two copies differ only in spelling.

I'll make PopupFramePieces inline in the setup popup header, using the named bitmap ids, and drop its out-of-line definition. The picker header then includes that header and aliases PickerPiece to PopupPiece. I'm using an alias instead of renaming every use so that Cell and the layout structs compile unchanged. Both layout makers call PopupFramePieces, and FramePieces goes away.

One catch: PopupPiece has no default member initialisers, while PickerPiece did. Any code that relied on value-initialised pieces still needs a look. Tests should check that the picker frame rects and bitmap ids match their previous values for the item and time layouts.